The DELETE entry in the console wiring test packs its whole setup lambda (inserting "Quiz.csv" into the library and adding it to the quiz selector) onto one long line. It should be laid out the way the project's formatter would produce it, so the test files read consistently and stay stable under the formatter.

In the EachButtonCallsItsOperation table, most rows are short: a caption, an empty setup, and a check lambda. The DELETE row is different. Its setup lambda runs two statements, `a.library.insert("Quiz.csv", {})` and `a.quiz_selector->addItem("Quiz.csv")`, and both sit on the same line as the caption. That line stays within the width the rest of the code seems to respect. Other test and source files also have lines broken or joined by hand, row pairs packed into initializer tables, and includes out of order. So this is probably one pass of the formatter across the project, and this row is the only spot in this file that needs it.

This is layout only. I put the caption on its own line, open the lambda on the next, and give each statement its own line. The check lambda keeps asking whether a yes/no dialog mentioning "Purge" appeared. No behaviour changes, so no new test is needed. The existing case should just pass as before.